The media room built on the LiveKit C FFI only handles audio. It can publish a microphone and play remote audio, but it cannot share the screen or show anyone else's share. The media room interface already asks whether the display can be captured, asks to turn a screen share on or off (with a capture choice and publish options, including system audio), asks for the shared surface, and asks to attach or detach remote video. This room has to answer all of those. A user on this backend should be able to share their screen, optionally with system audio, and see other people's shares. A share should also stop cleanly when the shared window goes away.

Today FfiRoom publishes a microphone through FfiAudioPublisher. It opens audio streams for subscribed remote publications when a key is marked in m_attached, and it feeds those streams into the RemoteAudioMixer. Publication::streamHandle is only ever an audio stream. closeStream always removes the handle from FfiRemoteStreams. AudioStreamEnded is the only stream-ending event it reacts to. On the local side, when the room reports LocalTrackPublished or LocalTrackUnpublished, it looks the sid up in m_local.publications and falls back to TrackSource::Unknown.

What is missing is the video half of the MediaRoom contract: canCaptureDisplay, setScreenShareEnabled, isScreenShareEnabled, localScreenShareSurface, attachVideo and detachVideo. On the local side I need a video source and track in the library. An X11ScreenCapture thread will push frames into an FfiVideoPublisher that owns the source handle. One track is published, and its sid is kept in m_screenSid, so isScreenShareEnabled can just check that sid. On the remote side, a map m_videoSinks keyed like the audio keys says which participant and source want frames. When a video publication is subscribed and has a sink, openVideoStream opens a stream and registers it with FfiRemoteVideo. closeStream then has to pick between the audio and video registries by isAudio. VideoStreamEnded has to clear the handle the same way AudioStreamEnded does. I reuse streamHandle instead of adding a second field because a publication is either audio or video.

Starting a share is asynchronous, so there are races. A stop, or a newer start, can arrive while a publish answer is still outstanding. An m_screenGeneration counter lets a stale answer see that it is stale and clean up after itself rather than install itself. The room may also send LocalTrackPublished for a sid before the publish answer tells me the source. In that case I record the sid in m_publishedEarly and emit localTrackPublished once the answer arrives. On unpublish, the local publication may already be forgotten by the time the event comes. So unpublishLocal stores the source in m_leaving, and the event handler takes it from there instead of reporting Unknown. Both sets are cleared on disconnect. When the capture ends because the window closes, onCaptureEnded (checked against the generation) stops the share as if the user had disabled it.

System audio is optional and platform-specific, so the room shouldn't know how to get a monitor of the default output. It takes a SystemAudioSource callback instead. If the callback or the track it returns is null, the share goes ahead without audio. Otherwise publishShareAudio builds an audio source and track with makeAudioTrack, which is shared with the mic path. It publishes them via a second FfiAudioPublisher and keeps m_shareAudioSid. releaseShareAudio and releaseScreenShare drop every handle. disconnectFrom has to call releaseScreenShare before releaseMicrophone and releaseAll.

Elsewhere I need the new FfiRemoteVideo registry. It copies RGBA frames into a QImage on the library thread and skips anything that isn't RGBA, has an odd size, or has a bad stride. I also need the FfiVideoPublisher and the capture class, and the event dispatch has to route video frames to FfiRemoteVideo. For tests, I want screenShareFramesSent and isScreenShareAudioPublished as probes.

An integration test against a local server under Xvfb should paint a solid window. It should then check that the Node participant sees a subscribed screen-share video track at the requested size, with its centre colour near the painted one, allowing for codec tolerance. The track should go away after a disable and also after the window closes. In the other direction, a share the participant publishes should reach an attached CollectingSink with the right colour. detachVideo should stop delivery.